The tool icon handlers on the main window, such as the tilt, zoom, spin and print icons, can be called directly from outside the window. That skips the busy-state guards that their commands provide, so a caller can act on a model while the window is busy. Only the command path should be able to reach these handlers, and the tilt-icon test should drive the icon that way too.

TrinkoraMain declares ShowPicIcon_Click, RotateSet_Click, SelectHelp_Click, ZoomIcon_Click, SpinIcon_Click, PrintBut_Click and OrientBut_Click as public members. Their only refusal while busy comes from the guard on their WindowCommand in commands_. PreviewHost already routes through that path, for example PressSpinIcon calls commands_.Run(WindowCommand::SpinIcon, index), but a public handler lets other code call around it. I'm moving all seven into the private section and adding a comment saying they are reached only through the runner. I'm not adding a busy check inside each handler, because that would copy the guard and the copies could drift apart. TrinkoraMainProbe is a friend, so the tests could still reach the private handlers through it. Doing that would test a path real callers can no longer use.

The tilt test calls p.window->OrientBut_Click(0) and OrientBut_Click(1), so it has to switch to p.window->RunCommand(WindowCommand::OrientBut, …) with the same index. Its expectations stay as they are: ModelTilted becomes false and orient->State() becomes 1 after index 0, the face-map press keeps the model upright and starts RotateToSquareTimer, and RotateModel.txt exists after close. Any other direct callers of these handlers elsewhere, probably in other tests or wiring code, need a look so they go through the runner too.